Several forms need to react when a text box gains focus, and each one hand-rolls its own copy of an identical focus-watching helper to do it. The text box control should offer a got-focus notification alongside its existing lost-focus one. That removes the duplicated boilerplate and makes focus-in handling consistent with the control's other events.

Today the item editor form, the prefix grid form and the text form each define a private FocusWatcher in an anonymous namespace. It is an event filter that runs a callback through RunEventProcedure on QEvent::FocusIn, and each form installs it on one text box. TextBox already exposes Change, KeyPress and LostFocus as Event members, with LostFocus raised from focusOutEvent. Focus-in is the odd one out, so every form that needs it copies the filter. The fix is to add a GotFocus event to TextBox, raised from an overridden focusInEvent, and have the three forms connect to it the same way they connect to KeyPress. Then the three FocusWatcher copies can go.

I'd rather extend TextBox than move the filter into a shared header. That keeps all control events in one place, and it lets the new event honour signalsBlocked() and skip raising when signals are blocked, which the old filter never checked. That is a small behaviour difference worth noting. I call the base QLineEdit::focusInEvent first and then raise through RunEventProcedure, matching how the filter ran the handler. A test should check that giving a TextBox focus raises GotFocus once, and that nothing is raised while signals are blocked.